Opening a workbook checks the file's type and size in a separate step before reading it, so a file that is swapped or grows in between escapes the limit. The 128 MB allowance is also far too generous for a program with only a few hundred MB. Oversized and non-regular files should be refused as the file is read, under a tighter limit.

Today ReadWorkbookFile calls std::filesystem::status and file_size. It throws TFileError for anything that exists but is not a regular file, and TFormatError with TooLargeMessage when the size exceeds MaxWorkbookFileBytes. Only then does it call ReadWholeFile. The checks and the read are separate operations on the same path, so they can disagree. Whether a file is too big is also really a fact about reading it, not about its format. I want ReadWholeFile to take the byte limit and enforce both rules itself, probably on the opened descriptor. That lets the workbook reader drop its filesystem logic and the <filesystem> include.

The file layer needs a look to confirm it accepts a limit and refuses pipes without blocking on open. The constant drops to 32 MB, since a full schedule is about 100 KB. The too-large case becomes a TFileError, so the test should expect that type and the read-failure message naming the 32 MB limit for a sparse file one byte over. It should also check that a FIFO still fails with TFileError instead of hanging. TooLargeMessage may now be unused and needs checking.